Documents are limited to just under 2 GiB because buffer offsets, sizes and counts are held in signed 32-bit integers throughout. The editor should open and edit files well beyond that size, up to a much larger limit where memory is usually what runs out first. Deleting bytes and tracking marks must work correctly at those large offsets.

Today Document caps its length at MaxBufferSize, which is 0x7FFF0000, the largest length whose storage step still fits a signed 32-bit capacity. BufferSize, the capacities, the change count and the mark setters all use std::int32_t. In this file, AnyMarked takes its position as int32_t, and the TDeleteBytesAction constructor takes pos as int32_t. It also narrows Count with std::int32_t(...) after clamping the request to BufferSize() - pos. Once Document reports sizes as int64_t and the limit rises to 1 TiB, those int32_t parameters would silently truncate offsets past 2 GiB. The cast on Count would wrap a large deletion to a wrong value.

The fix is to widen to std::int64_t everywhere rather than keep casts at the boundaries. Casts would only move the truncation somewhere else. So pos and p become int64_t, and Count becomes the plain clamped value. The Count member declared in the header probably needs widening too, and I still need to check that ByteBlock::copyOf accepts a 64-bit length. The compound mark action, with its chunk map, chunk index and position arithmetic, widens the same way, as do the Document gap and run functions. A test should delete a range starting past 2^31, including a count larger than what remains, and check the restored bytes and marks after undo.